Checking a where clause against a shapefile table opens a feature stream, which makes a pass over the table's rows even though the clause only needs validating. For large shapefiles this is slow. Checking should stay just as strict but should not read the rows.

Today SourceTable::CheckWhereClause builds a read plan from a filter holding the clause and then calls OpenFeatureStream. That is how every kind of source checks a clause, because the plan is only applied as rows are read. For folder (shapefile) sources, though, the SQL is OGR SQL, which compiles the clause as soon as it is set on the layer. A bad clause therefore fails at that point. Opening the stream and reading is wasted work there. I'll add a CompileFeatureFilter declaration next to OpenFeatureStream and CountFeatures. It acquires a fresh handle, takes a PlanGuard when the table is shared, and applies the plan without reading. CheckWhereClause calls it only when kind is WorkspaceKind::Folder. Other sources keep the stream path, since their servers check the clause only when it runs.

I'm also widening the RowTest comment. OGR SQL's '2001/05/03' date form compares the same as the ISO text, which matters because a clause can now pass on compile alone. Tests should pin down two things: a malformed clause on a shapefile still raises an error, and a valid one passes. A non-folder source with a bad clause should still be rejected.